Rendering stills without a display only produces a single picture of one rectangle, so there is no way to see offline how the saver looks across a multi-monitor desk. Users want to describe the monitors of a desk with `--monitors WxH+X+Y,...`, the first one being the primary. Each still should then show the whole bounding box of the desk, with every monitor showing its own part of one shared view in its place, and black wherever no monitor covers. The primary's part should match a still of the primary alone. This makes multi-monitor layouts testable and reviewable without the hardware.

Today `renderStills` creates an offscreen context of `options.width` by `options.height`, applies the hack options for that size, calls `drawFrame()` for each still and writes a PNG of the same size. There is only one view, so a still knows nothing of a desk's other monitors. The options now carry `monitors` and `monitorCount`, and the renderer has to use them when the count is nonzero. When the count is zero it should keep exactly the old behaviour.

For a desk, the picture is the bounding box of the monitors, which I get from `boundingBox`. The offscreen context and the PNG both use that box's width and height. I set the scene up with `applyHackOptions` at the primary's size, taken from `windowView` over the box. That way the primary's part comes out the same as a still of the primary alone, which is the promise the feature makes. The screensaver path probably already has frame views and `drawFrameOnEveryView`, so I register one view per monitor with `addFrameView` and draw through that. The alternative is to draw each monitor into a separate picture and stitch them together, but that would duplicate the layout logic the live saver already uses. Each view gets its own `windowView` for its area and primary size. No window is involved, so the window handle is null.

The edge cases are mostly about coordinates. The monitors are given in root-window pixels with y growing downward, while GL rows count from the bottom. So a view's x is its left edge minus the box's left, and its y is the box's bottom minus the monitor's bottom. The views clear only their own rectangles, so gaps in the box would keep stale contents. Before drawing, I disable the scissor test and clear colour and depth, which leaves those gaps black. `frameViews` is global state, so I reset its count to zero before adding views, and again on both exits: after a failed PNG write and after the loop ends. Otherwise the views would leak into later drawing. I include `gl/gl_api.h` for the clear.

A test should render a desk of three monitors of different sizes, including negative offsets, one monitor reaching above the primary and one below it. The picture should be the size of the bounding box. Away from the seams, the primary's part should match a separate still of the primary at the same seed and tick, within a tiny tolerance. The other monitors should show lit pixels, and every pixel outside all monitors should stay black.